COptionRisk::LoadArraysOf and CPartRisk::LoadArraysOf each carry their own copy of the same scratch-buffer setup before calling CRiskList::LoadArraysOfOwners. Each copy keeps stack arrays for up to 16 entities, falls back to heap vectors above that, and has a loop that fills owner ids, list pointers and counts. The only differences are how many arrays each entity owns (four for an option risk, two for a point) and which lists and counts they are. The duplication is error-prone and will spread to the next entity type. The aim is one shared place for this logic, with no change in behaviour.

Today COptionRisk::LoadArraysOf lays out kOnStack = 16 owner slots and 4 * kOnStack list and count slots on the stack. When n exceeds 16 it resizes three vectors and points at their data instead. It then writes replID into owners[k] and the four lists (m_ERisk, m_ESubRisk, m_TPrice, m_SubTPrice) with their counts (Count, SubPointsCount, Count, SubPointsCount) at offset 4 * k, and calls LoadArraysOfOwners with RISK_TYPE_ERISK and 4 types. CPartRisk does exactly the same with a stride of 2, m_Risk/m_SubRisk and RISK_TYPE_RISK. The only varying parts are the per-entity type count, the owner id, and the lists and counts.

I'll put a static template on CRiskList, parameterised on kTypes and taking the entity array, n, the first type, an owner callable and a describe callable. describe receives the entity plus lists and counts already offset by kTypes * k, so each caller writes indices 0..kTypes-1 and no longer does the stride arithmetic. kTypes has to be a template parameter rather than a runtime argument, because it sizes the stack arrays. Keeping it in the header also needs <vector> there. Lambdas let both call sites inline the same work as before. A virtual interface on the entities would be heavier and would couple unrelated classes.

The edge cases carry over unchanged: n of exactly 16 stays on the stack, 17 goes to the heap, and n of 0 still calls LoadArraysOfOwners with zero owners, as before. Both call sites change together, and CPartRisk keeps its static_assert about RISK_TYPE_SUBRISK following RISK_TYPE_RISK. Tests should load 16 and 17 entities of each kind and confirm that every list gets the right count and rows for its owner, with the sub lists fed SubPointsCount.